When the web app's pages are hosted in several folders on one host, such as two classes' folders or a test copy, browsers treat all the installed copies as a single app. Each folder's copy should install as its own separate app.

This program prints the web app manifest with relative addresses, so the manifest works in whatever folder the page is hosted in. It sets "id" to "./" next to start_url and scope. A browser, though, resolves the manifest id against the origin, not against the manifest's folder. So "./" becomes the same identity for every folder on a host. Installing one class's copy then collides with another's, or with a test copy.

One option is to give each folder its own id. But that would make the generator depend on where the page is hosted, and the point of the relative addresses is that it doesn't. If the id is simply left out, the browser falls back to the start address. start_url is "./" and resolves against the manifest's folder, so each folder gets a distinct identity.

I'll drop the id and explain why in the comment, so nobody puts it back. start_url and scope stay as they are. A check should confirm that the printed JSON has no "id" key and still contains start_url "./".